The FTP download routine accepts any remote directory that has no control characters, so a directory containing a ".." step, with either "/" or "\", sends the request somewhere other than the configured folder. Such a directory should be refused as a bad parameter, the same way a bad file name is, before anything is sent.

DynDevice_DownloadFtp checks its inputs today. The file name must pass IsPlainFileName, which rejects separators and control characters. The directory is only checked with HasControlCharacter. A value like "cfg/../other" or "cfg\..\other" gets through, and the server resolves it outside the configured directory. I want to keep the existing failure path: set *pdwStatus to STAT_PAR and return 0. That way callers see the same parameter error they already handle.

I could search for the substring "..", but that would also reject names like "a..b" or "...". So I split the directory on both '/' and '\\' and compare each whole component with "..". The loop runs while the start is at most the string length, which means the last component is checked even without a trailing separator. Empty components from leading, doubled or trailing separators are harmless, and an empty directory stays accepted. A test should cover a leading, middle and trailing ".." with each separator, and show that "a..b", "..." and an empty directory still pass.